The test covering how help-page URLs follow the configured web host carries more machinery than it needs. It declares a case struct, a parameterised fixture and a separate instantiation block, all to check four host strings. A reader has to jump between three places to see what is asserted for which host. I want the same four cases kept in one compact, readable test. Each failure should still say which host it concerns, and the checked behaviour must not change.

Right now HelpPagesUrlTest is a TestWithParam over CPageCase, which holds a host, the expected topics URL and the expected home URL. The cases live in an INSTANTIATE_TEST_SUITE_P block below the test body. The body builds a CHelpPages from the host and the fixed path "/opt/talmira/help/index.html". It checks TopicsUrl().toString(), HomeUrl().toString() and that TopicsUrl("list") keeps "list" as its fragment. The four hosts are empty, blanks, a bare domain and a full localhost URL with a port. The first two both fall back to the installed file URL.

I'm folding this into a plain TEST under HelpPagesTest, which the next test in the file already uses. The cases become an initializer list of tuples with a structured binding in a range-for. The installed file URL is repeated, so I'll name it once as a local. The three values can be compared as one tuple, which keeps each case to a single EXPECT_EQ. Converting the expected strings to QString makes both tuples hold the same types. Streaming the host into the failure message makes up for losing gtest's per-parameter test name. For the empty host that message is blank, and the expected file URL only narrows it to the two fallback cases.

The same cleanup is probably worth doing in the tool dialogs key test too, so the test files read alike. The assertions themselves stay the same: all four hosts, both URLs and the fragment.